Listing the icons of a module with `icons FILE` is slow on modules that hold many icons. Each icon reopens the file and walks its resource directory again, so the time grows quadratically with the icon count. The command should read the module in one pass. Error messages from it should also say which file they concern, and a per-icon failure should still name the icon. One damaged group should still not stop the listing.

Right now RunIcons asks GetModuleIconCount for the number of groups. PrintModuleIcons then calls TMultiIcon::LoadFromModule(fileName, n) for each index. That opens the module and enumerates its groups again on every call, which is where the quadratic cost comes from. Errors print as "icon %d: what" with no file name, and the fallback path to a plain icon file hands error.what() to Failure without any file context either. The header now has TModuleIcons. It opens the file once, holds the enumerated group names and a decode budget scaled to the file, and loads icon n by name. So I construct one in RunIcons and pass it to PrintModuleIcons, which loops over module.Count() and calls module.Load. I don't keep the old per-index call with a cached reader, because the class already promises the same errors as LoadFromModule and shares the budget across loads.

The module object is scoped in a block so the file is closed before the non-module fallback reopens it with LoadFromFile. A Count() of 0 still means "no module, try it as an icon file", as it did before. Per-icon errors keep being collected into ExitFailure while the loop continues. I wrap both error paths in FileErrorText to match the build and extract commands. A test should check that a module with many groups lists every one. It should also check that a damaged group gives a message naming the file and the icon index, that the exit status is a failure, and that the other icons are still printed.